The router bit size, kerf and hole spacing accept any non-negative number, including absurd values such as 1e308 typed into the settings file. Nesting then fails, and the failure is blamed on the parts. Values above what any router could use should be refused the way a non-number is refused. The previous value should stay in place, and the message should say which setting was rejected and why, so the shop can fix the typing slip.

Today CheckCncValue rejects only non-finite values and values below a floor. For hole spacing the floor is zero exclusive, and for bit and kerf it is zero inclusive. A finite 1e308 therefore passes, and ReadCNCSettings takes it into the TDXF as the bit diameter. When the file is bad, ReadCNCSettings builds a "holds no usable value for:" message, but it only names the setting. It never says what was wrong, so a refused huge value would look identical to a missing one.

I will add an upper bound of 10 in. to hole spacing, bit diameter and kerf. Exactly 10 is still accepted, and the refusals read "cannot be above 10 in.". I'll leave hole diameter alone for now. In ReadCNCSettings I'll replace the two copied branches with one small lambda that either stores the value or appends the name (comma-separated) and the refusal text. The reason is appended after "the value before is kept.". A missing or unparsable line reports "The value is not a number.", matching the non-finite case. Each setting is judged on its own, and the nest path on line three is still taken as before.

The tests should cover the boundaries: 10 accepted and 10.01 rejected for the bit, 1e308 rejected for kerf, and 10 accepted and 12 rejected for hole spacing. A file with "1e308" and "0.125" must keep the old bit diameter, take the kerf, and return the exact combined message. The startup warning box should probably be checked to show both names when both values are bad.